When a file's data size, DOS attributes or compression state changes, the NTFS driver updates the file's own $FILE_NAME attributes, but the copies of that information in the index entries of the directories that list the file stay stale. Tools like ntfsinfo and ntfsls, and Windows directory listings, then show the old size, attributes and altered time. The entries in every directory that names the file, including each directory reached through a hard link, should be brought in line with the record whenever those fields change. The first failure should be reported to the caller.

Today `NTFS_MFT::updateTimesAndEntries` returns early for extension records or when none of `dataSizeChanged`, `dosAttributesChanged` or `compressionCleared` is set. Otherwise it refreshes the fields of the record's names, counts them in `names`, and fails with `kNtfsNoFileName` when there are none. Its comment leaves the parents' directory entries to the directory layer. But nothing there does that work, and until now `openDirectoryById` answered ENOSYS, so there was no way to reach a parent's index. Now that directory objects over indexes can be opened by record number, the record itself can push its changes into each parent.

The record is the natural place for this. It is the only party that knows which fields changed and their new values, and its $FILE_NAME attributes carry the parent references. I plan a static helper next to `updateTimesAndEntries`. It walks `lookupList` for resident $FILE_NAME attributes long enough to hold the header (at least `kFileNameHeader`), and reads the first eight bytes of the value as the parent reference. The reference must be masked to its low 48 bits, because the top 16 are the sequence number and `openDirectoryById` takes a plain record number. For each parent it opens the directory and calls `updateEntry` with the record number, the change flags, the data and stored sizes, the DOS attributes and `now`, then closes it.

Several cases need care. A file often has a Win32 name and a DOS name in the same directory, and hard links can put two names there too. Each parent must be visited once, so I keep a small list of numbers already done. I seed that list with the record's own number, so the root, which is its own parent, never tries to open itself as a parent directory. Non-resident or truncated name attributes are skipped rather than treated as errors. A parent that fails to open, an `updateEntry` that fails, or a close that fails should not stop the other parents from being updated. I keep the first error code, taken from `driver->errorCode`, and carry on. The helper runs only when `names != 0`. Its code is used only if nothing earlier already set `firstError`, so an existing earlier error still takes precedence.

This depends on the directory side: `openNtfsDirectory`, `NTFS_Repertoire::updateEntry` with the signature I call, and `closeDriverDirectory` all need to be in place. The static cast from `Repertoire_Driver*` to `NTFS_Repertoire*` assumes every directory this driver opens is an NTFS one, which I should check. The test helpers also need to read index entries. That means `ntfsInfo` in verbose mode reporting per-entry data size, file attributes and altered time, plus undoing fixups on INDX blocks as well as FILE records.

The tests should write to a file on an image that ntfs-3g populated. They should then check that the file's entry in its directory, as ntfsinfo prints it, shows the new size, attributes and altered time. They should also check that a file with hard links in two directories is updated in both, that a file in the root is handled, and that the volume stays consistent afterwards.